When a stamp cannot be written because the file size limit is hit, the split command line fails. Its error output should show one line per failure. That line names the stamp's full file path and gives the system's reason in parentheses. This lets a user see which file failed and why.

The existing CLI test sets a file size limit, then splits the first small sample page into a folder. It checks three things: the exit code is 1, "File too large" appears once per stamp (SmallPages::kStampsPerPage times), and the folder ends up empty. That proves the reason reaches stderr. It does not prove the message's shape. The text could be split across lines, or the path could be missing. Elsewhere the save messages are being pinned to "Could not save the stamp <path> (<reason>)!". The CLI should print the same text.

I'll add one assertion. It looks for a complete line, bounded by newlines, for small1_2.png inside the encoded folder path, ending in "(File too large)!". I use QFile::encodeName on the folder because stderr carries bytes in the local encoding. Picking a single stamp's name is enough to pin the format. The existing count check already covers the other stamps.